When an offline translation pair names a stage program that does not exist, the translator should fail the same way a hung one already does. Captions should still arrive, untranslated, and the session should finish normally. At present a stage that cannot start is handled while the pipeline is still being started, and a crashed stage may be counted twice. The offline session must not depend on a translator that never works.

In startProcesses, each stage's finished and errorOccurred signals are connected directly to onStageEnded, and errorOccurred reacts to both FailedToStart and Crashed. QProcess can emit FailedToStart from inside start(), so onStageEnded runs before the loop over m_processes has returned. If onStageEnded tears the pipeline down or restarts it, which is probably what it does, it changes the vector that the loop is still walking. A crash probably also emits finished, so one crash would call onStageEnded twice.

I plan to route every end through the event loop with queued connections, and to react through errorOccurred only to FailedToStart, leaving crashes to finished. Queued calls can still arrive after stopProcesses has disconnected the old stages and replaced them. So I will add an m_generation counter, bump it in stopProcesses, and capture its value in the lambda, which then ignores news from stages that have been replaced. Disconnecting alone probably does not drop calls already queued. The broken-translator test should cover both failures: a stage that hangs and a stage whose program is missing. In each case the captions should arrive untranslated and session.finished should still come.